Checking large overlapping parts, such as scanned parts of some 40,000 triangles each, is far slower than checking the same parts for clearance. The time grows with the triangle count for every point the depth search tries. Parts placed far from the origin in small units, such as micrometres tens of millions of metres out, may never reach the asked depth accuracy. Stop also does nothing while one long pair is being measured. An overlap check should cost about what a clearance check of the same parts costs. Far-out parts should give the depth found at the origin. Stop should end a run promptly, with no partial pair reported.

When two parts overlap, testPair runs collision::penetration, which drives a DeepestPointSearch. The search pops triangles from a priority queue. It ends once the best remaining bound is within the accuracy of the deepest point found, or once the point budget runs out. Each candidate point is classified by containsLocal. That function casts a ray and counts parity over every triangle in the mesh, so each point costs the full triangle count. With two 40,000-triangle spheres and a search that tries many points, the work is points times triangles. A clearance check of the same pair only builds the search trees and runs one distance query. That gap is the slowness.

The fix for cost is to run the parity test only over the triangles whose boxes the ray passes. I would use a ray tree on the mesh that walks along the ray. The parity comes out the same because a triangle whose box the ray misses cannot be hit. I prefer this to cutting the point budget, which would only trade speed for depth quality.

The far-out case is a precision problem, not a cost problem. At coordinates around 1e13 micrometres, the spacing of doubles is far coarser than a fixed accuracy. The bound can then never come within DepthAccuracy of the best depth, and the search burns its whole budget and warns. Loosening DepthAccuracy everywhere would lose precision at the origin. Instead I would compute an attainable accuracy from the two parts' world boxes. It is the larger of the requested accuracy and a small relative factor, 1e-13, times the farthest coordinate. At the origin this changes nothing. Far out, it matches what the doubles there can resolve.

Stop is checked between pairs today, as the StopFlagEndsTheRunEarly test shows. A single long pair ignores it. I would pass the stop function through testPair into the search. The search would ask it every 256 points rather than every point, to keep the call cheap, and once stopped it stays stopped. testPair then returns false before the depth warning, so a cut-short pair is neither reported nor warned about. The parallel lambda in detect has to check stopped() after testPair and return before marking or reporting anything. A pair that finished just as stop came can go either way, and dropping it is acceptable.

In the test file, RecordingCallback's onPairChecked currently does nothing. I would give it a hook so a test can call Stop from within the run. The test comment assumes this hook fires while the pair's queries run. I still need to check where onPairChecked is called relative to testPair, so the stop really lands inside the depth search.

The tests should pin down several things. One is the clearance baseline: five apart, checked at ten, gives one Clearance result near 5. Then each relation should be checked: overlapping by 20 in millimetres, in micrometres, and in micrometres far out, plus touching and clear. For each overlap, I would check the type, a depth bounded below by the accuracy and above by the facet sag, and at least two contacts with the deepest first. Each case should also take under ten times the clearance time plus a second. The far-out depth must match the origin depth to 1e-2. For stop, I would use rough spheres side by side along the diagonal so the search is long. Stop in the hook, then expect no results, zero pairsTested, not completed, and "finished" as the last call. The time after stop should be under a quarter of the whole check.